NVDSServiceCopyProperties and NVDSServiceOpen each contain their own copy of the same block: take the global lock, look up the service handle, and copy out its folder path. This is a maintenance hazard, since any change to how a service's folder is resolved has to be made in both places. Fold it into one shared step. Callers must see no change in behaviour, including the bad-argument error for unknown handles.

Both NVDSServiceCopyProperties and NVDSServiceOpen open a scoped block that takes gLock as a std::lock_guard on the recursive mutex. Inside it they call lookup<Service> with Object::kService, return kNVDSErrorBadArgument if the handle is unknown, and otherwise copy s->dir into a local std::string. The lock is released at the end of that block, before stat() or connectSocket() runs, so no filesystem or socket work happens while the global lock is held. I want to move this into a small static helper that takes the handle and an output string and returns a bool. A bool return leaves each caller free to choose its own status code, which is kNVDSErrorBadArgument in both cases today.

The helper has to keep two properties. It holds the lock only for the lookup and the copy. It hands back a copy of the path rather than a pointer into the Service object, because the object could be released once the lock drops. Both call sites then become a single check. There may be other functions in the file that do the same lookup-and-copy; that still needs a look before I decide whether to convert them too. Tests should check that an invalid or non-service handle still returns kNVDSErrorBadArgument from both entry points. They should also check that a valid handle still reaches stat() and connectSocket() with the right folder.